The input-box information dialog's name field is too narrow to show a full eight-character name. If the device does not accept a new name, the field keeps showing the typed name, so the user is misled. The field should fit eight characters and show the name the device actually stores.

Today the name check for both information dialogs renames the chain's record and then writes the name to the device without reading anything back. The shared check is changing: it will read the stored name back, and on a mismatch it will reset the device name and report that the device can't be accessed. For the user to see the real name, the dialog has to be told about it. The base class is getting a virtual ShowName that does nothing by default. CZelpinfo keeps its edit as a plain QWidget in m_name, so its override casts it to QLineEdit and sets the text through tq::FromCp1252, the mirror of NameText's ToCp1252.

On width, I'll call the shared NameFieldWidth helper in the constructor rather than pick a fixed pixel count. That keeps CZelpinfo the same as CVQInfo and follows the font. A test should reject a name on the device side and check that the edit then shows the stored name, and also check the minimum width.